The crawler ignores the sitemaps a site publishes, so pages that are linked poorly or not at all are missed. It should queue the pages named by the robots.txt Sitemap: lines, or by /sitemap.xml when there are none. Users also need a command-line switch to turn this off.

Today LoadRobots returns early unless options_.robots is set. It fetches robots.txt, parses it for the user agent, and on a genuine 5xx HTTP answer disallows everything for the run. I will keep one fetch of robots.txt and run it when either robots or sitemaps is on. The rules get applied only under options_.robots. The Sitemap: lines are collected whenever robots.txt is read, through RobotsRules::SitemapsIn, and, when sitemaps are on, passed to a new LoadSitemaps, which falls back to /sitemap.xml when robots.txt names none. Turning robots off must not turn sitemaps off, and the reverse holds too. I am moving the address building into SiteAddress so the sitemap fallback can reuse it.

In this options file I am adding a "--no-sitemaps" switch, written as "sitemaps" "off", next to --no-trap-rules in the fetch group. That implies a sitemaps field in the options, with sitemaps on by default. Tests should cover several cases. With --no-sitemaps, nothing from the sitemaps gets queued. With robots off and sitemaps on, robots.txt is still read and its sitemaps are used, but its rules are not applied. When robots.txt has no Sitemap: lines, /sitemap.xml is tried.